A batch conversion ends with only totals: how many rows were converted, skipped or failed. Nothing records what happened to each input file, such as where its output went, why it failed or was skipped, its input and output sizes, and how long it took. Users want a per-file report so they can find problems and check results without reading the log.

Today a row's result carries only whether it converted, whether it was skipped, whether it reached the end, and which file it wrote. The failure helpers log their message and then return an empty result, so the reason is lost. The up-to-date skip is worded "is up to date" even when the plan only knows the output exists. Counting takes just two booleans, so there is nothing left to report per file. I'll add output, reason, bytesIn, bytesOut and milliseconds fields to RowOutcome. I'll rename the body of Convert to a private ConvertRow and wrap it, so the timer and the size lookups run once around every exit path instead of being threaded through each early return. A PlainOutputOf helper will let the converter note the output path it chose.

Edge cases: if the output can't be stat'ed, its size should read as zero. bytesOut applies only when something was written. Rows a cancel leaves out get a cancelled record with zeros. A row that throws still needs a reason. CountRow changes signature and takes an optional recorder, so its callers, probably including the sequential path, need a look. Tests should check that a failure's reason and a skip's output reach the record.